When a comparison file is added beside the profile in the graph window, nothing tells the user which drawn set is which. The on-screen legend and the printed legend name only the profile's row. Each drawn set should be named by its slot's role and by its file's name without the folder.

The graph helpers here format the maxima, the peak times and the file time, but nothing turns a slot number into a name. The graph window can draw several slots, for example the profile in slot 1 and a File2 comparison in slot 2, and neither the screen nor the page says what each one is. I want two pure helpers that the legend UI and the report can share. SetRoleName maps slots 1 to 9 onto the colour-row roles. Slots 8 and 9 reuse the "High T/P" and "Low T/P" names of slots 4 and 5. In the Simulation view, slot 2 is "Simulation" and slot 3 is "Original". Any slot outside 1 to 9 returns an empty string. A static table indexed by slot-1 keeps this short.

SetFileName trims the slot's file name, converts it with QDir::fromNativeSeparators so that Windows paths also split, and keeps what follows the last slash. A blank name, which marks a computed set, gives an empty string. The tests should cover every role in both views, the out-of-range slots 0 and 10, a path with a folder, a bare name, a single space and an empty string. The widgets and the printed legend use these helpers and are tested on their own.